When the app runs as an MQTT panel, so that its records come from the broker and no serial port is open, the status line shows no records or bytes per second. A panel should show the incoming rate just like a directly connected port does.

Today UpdateStatusLine samples FRateMeter only when `open` is true. Otherwise it resets the meter to a fresh TRateMeter. A panel has no port open, so its rate is never measured even though FRecordsSeen goes up as broker records arrive. I want to treat "FBroker exists and FBrokerSettings.Panel is set" as a second reason to sample. The bytes argument already falls back to 0 when there is no framer, so a panel will probably show records per second and zero bytes.

One detail matters. When both rates are zero the code stops FStatusTimer, because a port's own traffic restarts it. For a panel, the link's tick is what drives this sampling, so I keep that stop only for the `open` case. The reset branch still runs when neither condition holds. A test should pin down three things. A panel with broker records reports a nonzero record rate. An idle panel does not stop the timer. Dropping the panel role resets the meter.